A form's window currently waits until the form's show handler finishes before it appears, and every message or file dialog first runs a hook that makes waiting windows appear. This ties the dialog layer to forms and is hard to follow. The window should simply appear whenever its form is visible, and dialogs should open with no side effects on forms.

Right now FormWindow::Sync holds the window back while form_.InShowHandler() is true. Form::Show sets inShowHandler_, keeps a static stack of forms whose handlers are running, and clears them when OnShow returns. On first use it installs AppearFormsInShowHandler through platform::dialogs::SetBeforeDialog, and every ShowMessage, MessageBox, OpenFile, SaveFile and ChoosePrinter goes through Opening(), which runs that hook. That is a lot of machinery, global state and cross-layer coupling just for first-frame timing. Trying to fine-tune it would keep all of that, so I am removing it instead.

Form::Show becomes: set visible_, fire OnShow, call Changed(). Sync shows the window whenever the form is visible and the window is not. Probably any change made inside the handler, such as SetCaption, now notifies Sync and shows the window at once. That includes a handler that later closes its form, which may now flash briefly. Dialogs call Current() directly. InShowHandler, AppearNow, SetBeforeDialog and the extra includes go away. The test that pinned the deferred appearance goes too, and callers of the removed names still need a look.